The JSON writer copies string bytes through one at a time, escaping only quotes, backslashes and control characters. When a value holds malformed UTF-8, such as a stray Latin-1 byte or a truncated sequence, the output is not valid JSON text, and strict parsers reject the whole document. Strings written to JSON should always come out as well-formed UTF-8, with each undecodable byte turned into U+FFFD and valid characters kept as they are. Numbers that are negative zero should also print as plain 0, because "-0" confuses readers and trips up scripts.

The Windows-1252 converter already has a careful UTF-8 decoder in its anonymous namespace. It returns a code point and a length, and the length is zero for bad lead bytes, truncated input, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF. The JSON writer needs the same rules. I don't want a second copy that could drift from the first, so I'll move the decoder, its result struct (renamed Utf8Char) and the replacement constant into a shared Utf8.h. The converter then includes that header and keeps its behaviour: on a malformed sequence it still emits a reference for U+FFFD and skips one byte. I need to check that Utf8.h also provides kReplacementUtf8, the encoded replacement bytes the JSON side will append.

In JsonWriter::String I'll change the byte loop to decode one character at a time. When the length is zero, I append the replacement bytes, drop a single byte and go on, the same resync policy the converter uses. Otherwise I switch on the code point: quotes, backslashes and the named escapes work as before, other code points below 0x20 become \u escapes, and everything else is copied as its original byte run. I copy the bytes rather than re-encoding, which keeps valid input byte-identical.

For Number, a comparison against zero is true for both zero signs, so assigning a positive 0 in that case normalises -0 before to_chars runs. Tests should cover a lone 0x80, a truncated three-byte sequence, an overlong two-byte form, an encoded surrogate, a valid four-byte character passing through untouched, control-character escapes still working, and -0.0 printing as 0.